A second stop that arrives while a partial destination file is being created can leave that file behind. The file is cut short, but it plays like a finished recording. Any partial file a run creates should be deleted on an abrupt end, whenever that end comes.

Today CreatePartialFile creates the file with CreateOwnFileWithFreshName and calls RegisterForAbruptEnd only after the SameInode check. A signal that lands before registration ends the process through EndAbruptlyBySignal and RemoveRegisteredFilesNow, which do not know the file, so it stays. Registering earlier is not enough. The name is drawn while the file is made, so a handler that runs mid-creation would let the making thread finish a file under a name nothing deletes. The process group start already has the mechanism I need: gGroupStarting and gDeferredSignal hold the signal back, and EndProcessGroupStart carries it out afterwards. I will reuse that counter through a begin/end pair rather than build a second deferral path. Begin increments the counter. If a signal is already deferred, it ends the process at once and never returns, pausing in case another handler is doing the ending. End simply calls EndProcessGroupStart(0). I still need to check that group 0 is harmless there.

Registration moves inside the bracket, so it happens only when fd is valid. When SameInode fails, the file now belongs to another run, so I call ForgetForAbruptEnd on it before closing and retrying. The header comment on EndAbruptlyBySignal needs to mention the new deferral. A test should send a stop while a partial file is being created and confirm the file is gone afterwards. It should also confirm that no file appears when the stop came before creation started.